The UART and CAN module tests each define their own copy of the "refused before anything is sent" test: the same row struct, the same `PrintTo`, and the same bench setup, try/catch, sleep and empty-request check. Every new module would copy this again. The refusal check should be written once in the shared test helpers, and each module's test should only state its product, data and expected error.

Today each refusal test builds a `ModuleBench` for its product, for example "PellorK1D" with `uartMap()`. It runs the row's operation through `runIn` in blocking mode with a 2.0 timeout. If that returns, it calls `ADD_FAILURE`. If it throws, it compares the `zelvo::Error` id. It then sleeps 20ms so that a late request would have arrived, and asserts that `peer.requests()` is empty. The CAN file repeats all of this with only the module type, product name and data map changed. I'll move the row type into the module test header as a template on the module, along with its `PrintTo`, so gtest still prints the row name. I'll also add a runner there that returns the raised error as an optional (nullopt if the operation was accepted) and fills a vector with what was sent, probably taken from the peer through `sentBy`.

I prefer returning values over asserting inside the helper. That keeps the EXPECTs in the test body, so failures point at the test. It also lets an accepted operation show up as an EQ mismatch against nullopt, not as a separate ADD_FAILURE. One thing is lost: the `e.what()` text no longer appears on a mismatch. The header needs `<chrono>`, `<optional>` and `<thread>`. The 20ms wait should become a named constant. Both the UART and CAN suites must still fail when an operation is accepted or when any request reaches the device.